The shutdown test for text exports only checks the folder for stray files after a close, never after a kill. Where the new text is written to an unnamed file, a kill leaves nothing beside the file being replaced either, and the test should check that.

Today EndingDuringATextExportLeavesTheOldFileWhole checks the file's content for every ending. It compares the folder's file list against just "export.txt" only when the ending is not Ending::Killed. The skip is too broad. A kill can leave a named temporary behind only if the export has to create one. When the file system accepts an O_TMPFILE open, the new text has no name until it is linked, so a killed process leaves nothing in the folder. The test should hold the code to that outcome instead of excusing every kill.

I will probe support directly in the test. I open the tree's path with O_TMPFILE | O_WRONLY and close the result. If the close returns 0, the file system gives unnamed files, and the listing check then runs for the kill case too. Probing the tree itself matters, because support depends on the file system under the tree, not on the kernel alone. A failed open returns -1, the close then fails, and on file systems without support the test keeps today's leniency. I also reword the leading comment so it says that nothing is left beside the file, not that a close leaves nothing.